The GUI tests that drive the shell page through real X input are unreliable. Clicks land in the wrong place: the page sits under the window's menu bar, but the test helper treats page coordinates as window coordinates, so each click falls short by the menu bar's height. Typing and key presses re-focus the window on every call, which is slow and can steal focus mid-test. The first-run setup test also reopens the settings by emitting an event instead of going through the home screen as a user would. The tests should click and type as a real user does and hit what they aim at.

Right now `click` asks the page for the centre of the element's bounding rectangle and passes those numbers straight to `xdotool mousemove --window`, which reads them as offsets into the whole X window. But the webview is not the whole window. There is a menu bar above it, so every click lands that many pixels too high. Clicks near the top of the page may hit the menu bar itself, and clicks elsewhere hit the wrong element. That is probably why the setup test reopened settings with `page.emit("open-setup")` and never clicked through the UI.

To correct for this, I need the offset of the page inside the window. The comment I'm adding says the page sits at the bottom of the window under the menu bar. So the offset is the window height minus the page's `innerHeight`. I'll have the same eval return `innerHeight` alongside the centre. I'll get the window height from `xdotool getwindowgeometry`, parsed with sscanf from the "Geometry: WxH" text, and assert that the marker exists so a format surprise fails loudly. This avoids hard-coding a menu bar height, which would break with a different theme or font. It also works whatever the menu bar's size, as long as the page fills the rest of the window vertically. Horizontal position is left unchanged, on the assumption that nothing sits beside the page. If a sidebar ever appears, this will need another look.

For keyboard input, the current `type` and `keys` both prefix `windowfocus --sync` on every call. I'd rather focus the window once, in the constructor right after the window id is found, and let typing go wherever focus already is. That is closer to what a user does. It also means a click into an input followed by typing does not get its focus disturbed by a window-level refocus. The cost is that if something else takes focus during a test, keys go astray. The helper's comment should state that assumption.

With clicks now accurate, the first-run setup test can reach settings the real way. It clicks the Claude entry on home (`[data-id=claude]`) and waits until `window.current` is 'claude'. Then it clicks `#home-settings`. I'm assuming that button is present on home in this state. The existing expectations about the setup screen's title, intro, cancel button and prénom field stay as they are. If they pass through a real click path, that shows the coordinate math is right.

What the tests should pin down is that a click on a specific element actually activates that element, here the service entry and the settings button. If the menu bar offset were wrong, the `until` on `window.current` would time out. The other tests that already use `click` and `type` should be rerun, since their coordinates and focus behaviour both change.